The fuzz harness checks the full numeric scanner, but it never exercises the new one-pass fast scanner for common constants. Fuzzing should confirm two things. Whatever that fast path accepts must match the full scanner exactly. It must also never modify the record it reads.

Today the fuzz target runs each input through the full scanner, recording the result in `want`, and checks value conversions and the 32- and 64-bit integer conversions. Nothing covers `io::scan_plain_constant`. That function reads a raw char pointer with no length and relies on the input buffer's slack after the line feed. The unit tests compare it with the full scanner on fixed and random cases, but an arbitrary byte string could still reach a path where the two disagree, or where the fast scanner writes into the buffer.

I am adding a block placed before the integer conversion checks. It builds the record as the buffer holds it: the text, a '\n', then 16 filler '7' bytes, so a scanner that reads past the line feed sees digits and a misread shows up. It keeps a copy of the buffer. When the plain scanner returns a value, `want` must have error_code 0 and so must the plain result, and scanned_length, value_class, value.type and value.bits must match. A declined input is fine. Afterwards the buffer must equal the copy, whether the scanner took the input or not.